The S-record parser rejects firmware files that end with an S8 or S9 record. It accepts only S7 as the end record. Files that use any of these end records should load. The parser should still insist on an end record after the last data record and refuse data records after it, as the programmer update's firmware file rules require.

Today parse_srec allows only record types S0, S3, S5, S6 and S7. It treats S7 as the one terminator: nothing may follow it. A file closed by S8 or S9 fails on the record type before the termination rule is reached. I want to widen the accepted types to include S8 and S9 and treat all three as end records. The rule then becomes that an end record follows the last data record and no data record comes after it. This is a change of meaning, not just adding S8 and S9 to the type list. If I only allowed the types, an S9 would be read as an ordinary record, and the "nothing after" check would stay tied to S7.

The doc comment over parse_srec needs to say the new rule. The record type checks and the termination check in the implementation probably both need reworking. S8 and S9 carry 24- and 16-bit addresses, so their expected count lengths differ from S7's. That likely needs a look too.

Tests should show that a file ending in S8 or S9 parses. They should show that a data record after any end record is rejected with its line named. They should also cover a file with no end record after its data.